When the error list table can't be counted, the window treats the failed read as "no rows" and says there are no errors. That is false reassurance. A failed count must be told apart from a real empty list. Failed loads and tick saves should also not be silently ignored by the code that calls them.

Today errorListIsEmpty runs a COUNT(*) over エラーリスト through project.scalar and compares toLongLong() with zero. A failed query gives an invalid variant, which converts to 0, so an unreadable file looks exactly like a clean one. The scalar call takes an ok flag, so I can ask for it and return std::optional<bool>. In that result, nullopt means "could not count", and true or false is the real answer. I prefer this to a bool with an out-parameter because the optional makes every caller face the third case. The header comment should say that nullopt must not be read as "no errors". I also mark load and setTicked [[nodiscard]], since both report failure through their bool and dropping it hides the fault.

The signature change breaks whoever opens the error list window. That caller probably needs a look, so that it reports the error instead of showing the empty message. It should also be checked that any [[nodiscard]] results it currently drops are handled. A test should pin three states: true on an empty table, false after one row is inserted, and nullopt when the first statement is made to fail through the fault hook.